The edit control's caret blink runs on a hidden window that the edit creates itself, with raw SetTimer/KillTimer calls and a hand-written message filter. If the timer is refused, the failure goes unnoticed. The grid's repeat timer is built the same way. Blinking should rely on the shared component timer instead, and a refused blink should leave a steady caret.

Today TCustomEdit calls AllocateHWnd in its constructor and keeps the result in FTimerWnd. It frees that window in its destructor. RestartBlink and StopBlink call SetTimer and KillTimer with kCaretTimerId, and TimerWndProc filters for WM_TIMER with that id. The SetTimer result is ignored, so a refusal passes silently. I am replacing all of this with a TMessageTimer member, FBlinkTimer, which holds a callback to BlinkTick. The timer owns its own window and timer, so the destructor becomes default and the id constant goes away. The constructor no longer creates the window. A member, not a lazily made pointer as in the grid, is fine here, because every edit may blink.

RestartBlink uses TryStart, so a refusal leaves the caret on and steady rather than raising an error. BlinkTick keeps the FFocused check. The header needs kel_timer.h. TCustomGrid's repeat timer moves to the same class in the same change. The tests should check that ticks arrive at the interval and that a restart counts from the new start. They should check that Stop ends the ticks, that a refusal reports the component name and leaves the timer off, and that destroying the timer releases it.